The build reports warnings wherever a C library or system call's return value is silently dropped, as with the fclose in the file-handle deleter and the fputs of "Format not supported!". These discards should be made explicit and explained, so the warnings go away without changing behaviour.

Today the file_close deleter calls std::fclose and drops its result. The RGBP branch in run calls std::fputs on stderr and ignores what it returns. A stricter lint or warning setup flags both as unchecked results. Neither call has anything useful to do on failure. The deleter only runs on a path that has already failed, and the comment I'm adding says the successful path closes through fclose itself and reports its outcome. A stderr write that fails has nowhere else to report to. So I cast each result to void and add a short comment explaining why, instead of adding error handling that would change exit codes or output.

The same pattern probably appears in the data generator, the reference tool, the usage writer and the munmap calls in the frame buffer, so those need the same treatment. The behaviour must stay identical. The existing CLI cases that refuse an rgb format should still print "Format not supported!\n" and exit 1, and that is what a test should pin down.